Sorting a large list by clicking a column header is slow. The list has to work out where the row the user was on now falls in the new order before the screen is right, and on big tables that wait is noticeable. I want the rows around the user's row to appear at once in the new order, with that row still selected and centred in the same column. While its real position is still being worked out, the counter should show "..." in place of a wrong number. Once the position is known, the selection and the view should stay on the same row.

Today a new order goes through the owner's SettaRecordset, which lands in ApriSql. ApriSql calls m_righe.Apri(sql) and puts the current index on row 0. OrdinaPerColonna then calls RitrovaRiga(chiave, -1, colonna) to get back to the row the user was on. Finding a key's place in the new order probably means counting the rows that come before it. So the user waits on that count, or sees row 0 first and then a jump, and a deep row on a big table makes it worse.

The fix is to open around the key instead. OrdinaPerColonna already has the key and the column, so I store them in members along with the known total (RigheNote when ConteggioNoto, otherwise -1). A qScopeGuard clears the key so that only this one ApriSql sees it. When that key is set, ApriSql calls m_righe.ApriIntorno and gets back the local row of the anchor. It selects that row and scrolls it to the centre. If the index is out of range, it falls back to row 0 as before. RitrovaRiga no longer runs after sorting. I prefer this to speeding up RitrovaRiga because the slow part is the count itself. The rows around the key can be read without it, so the count can run in the background.

That count runs on a second ConteggioParallelo, m_posizione, which is separate from the total counter so the two don't fight. When it emits Contate, RigheLista::ImpostaPosizione sets the real numbering. RigheLista reports how far the rows moved through a callback. spostaRighe then syncs and refreshes the model, moves the current index by that amount (only while it stays inside rowCount), and moves the vertical scroll bar by the same amount. The user keeps seeing the same rows, and the counter updates. While PosizioneNota is false, PosizioneRighe shows "..." for the current row. The header also exposes PosizioneNota for callers.

There are failure and fallback cases. Some connections cannot be counted from a thread, such as a database in memory or an open transaction. When Avvia refuses, avviaPosizione calls Assesta synchronously and reports errors through erroreLettura. If the thread starts but fails, the Fallito handler first checks that the anchor still matches m_righe.Ancoraggio() and that the position is still unknown, because a later open makes a stale failure irrelevant. Only then does it call Assesta here. Near the start of the list the position is probably known at once, so avviaPosizione returns without starting anything. fermaConteggio must stop m_posizione as well, so that a reopen doesn't get an old position.

The total counter needs care too. Passing the known total makes ConteggioNoto true right away, but the far-page placeholders for the new order still have to be filled. So avviaConteggio and avviaOra now skip the count only when the total is known and no placeholders are awaited (SegnapostiAttesi). CercaTesto can start from a row whose place is not yet known. The test expects Trova from -1 to return RighePagina / 2 in that state with PosizioneNota still false, so CercaTesto refreshes the model, scrolls to the row it finds, and calls avviaPosizione. It also shows a busy cursor while searching.

The tests should open around rows 0, meta - 1, meta, n / 2, n - 1 and n / 3, where meta is RighePagina / 2 and n is the number of rows. They should check that the rows appear at once, that the shift callback fires with the right offset, and that the final places match the full ordered list. One case should check that looking up a key meanwhile settles the positions on its own. The existing find test now adds Assesta to Trova's result, and checks that a search started from an unplaced row still finds the next match correctly after settling.